The worker programs that the multi-process tests start each set the database busy time-out to a fixed 20 seconds, and the other tests use their own ad hoc waits. On a slow disk, a share or a loaded machine, another workstation's write can outlast those waits. The tests then fail for no real fault. Every wait for another process's work should be as long as such work may take, and it should be set in one place.

This worker's main sets up a temporary program folder and settings file. It then writes a hard-coded "20000" into DBConfig/BusyTimeout before it opens the embedded database. That literal is one of several unrelated numbers. The multi-process test that drives these workers uses 120000 and 60000 in its QProcess waits, and other tests use 1500 and 3000. A worker whose busy time-out runs out while a peer is still writing reports a failure that is really a timing fault on a slow host.

I'll include support/waits.h and write QString::number(testing_support::kAwaitedMs) in place of the literal, with a comment on why the wait is that long. The shared header means the process waits and this time-out can't drift apart. Cases that want a short time-out on purpose, like the 300 ms and 100 ms settings in the tests, keep their own values. The header itself probably also has to hold awaitedSeconds(). What a test has to pin down is that concurrent workers still finish and still agree on the rows they write.